Demo recordings can now be replayed, and there is a fuzz target for the replay reader. Kept seed files for replay fuzzing are never checked in ordinary test runs, so a seed that fails the replay fuzz checks would go unnoticed until someone runs the fuzzer. Every kept replay seed should pass those checks in the regular regression test.

The regression test today walks the kept client and server stream seeds under the fuzz seeds folder. It passes each file to FUZZSTREAM, which comes from the fuzz harness, and expects null, meaning every check held. The replay side has a harness entry, FUZZREPLAY, which takes data and size the same way. It also has a seeds/replay folder, but nothing runs those seeds outside the fuzzer. I want a second loop over VEXIL_SOURCE_DIR "/fuzz/seeds/replay" that reads each file whole in binary and expects FUZZREPLAY to return null, with the path streamed in so a failure names its seed.

I am keeping it inside the same test instead of writing a new one. The reading pattern is identical, and the test's name already says every kept stream passes the fuzz checks. I declare FUZZREPLAY next to FUZZSTREAM, because the harness is linked in and there is no header for it. The replay folder has no client/server split, so it is a single flat loop. The directory iterator throws if the folder is missing, so the seeds directory probably needs at least one file committed.